Exporting a very large table to CSV is slower than it has to be. Every data row is formatted and written one after another on a single thread, so on a machine with more than one core the export keeps only one of them busy while the user waits. Large tables should export noticeably faster where a second core is available. The output file must stay exactly the same byte for byte: rows in table order, untouched and edited rows, rows from files in other encodings, and very large rows, in every target encoding.

Today ExportCsv writes the header row through appendRowText and then loops from row 1 to RowCount. For each row it calls exportRow, and before that it prefetches the row kAhead positions further on, because after a sort the rows sit scattered through the text. exportRow decides per row how the bytes reach the sink: directly, or through an encoding pass, and large rows are handled separately. All of this runs on the calling thread, so the cost of formatting and the cost of the sink's writing happen one after the other.

The work that could run in parallel is the formatting of the common simple rows. A row is simple when it is already in the output's encoding and its byte size is under kLargeRow. That means rowIsUtf8 with a UTF-8 target, or an internal-encoding row when charsetName(encoding) is empty. Its bytes are then just appendRowBytes plus "\r\n", which is what exportRow would write. I want a second core to build those byte runs ahead of time. The writing thread can then hand each finished buffer to sink.raw in one go. Rows that are not simple stay with exportRow on the writing thread, so the encoding and large-row paths stay untouched and correctness depends on one code path only.

I could split the rows into two halves and have each core produce one. That would need the whole second half buffered, or a second output that gets merged later. Instead I split the rows into blocks of kBlockRows. The writing thread exports the even blocks itself through the existing path. The helper formats the odd blocks into a string and passes each over a single slot guarded by a mutex and condition variable. The writer waits until readyBlock equals the block it needs, then swaps the string out, so memory stays bounded at about three blocks. If a block turns out to contain a row that is not simple, formatDirectRows returns false and the writer exports that block row by row in the usual way. Order is preserved in every case. I move kAhead and the per-row loop into exportRows so both paths share them, and the helper's formatting prefetches the same way.

Edge cases: the last block is cut short at RowCount, and a table with an even number of blocks ends on an odd block. The handoff has to clear readyBlock and notify after every take, or the helper deadlocks waiting for the slot. A block the helper gives up on is simply redone, which wastes a little work but costs nothing in output. The threaded path only pays off for big tables. So it runs only when RowCount reaches kTwoCoreExport and hasSecondCore() reports a second core, and smaller tables keep the single-threaded loop.

This relies on runOnTwoCores and hasSecondCore existing and on TableModel's read methods being usable from two threads at once; that still needs a look. sink.raw also has to accept already-formatted bytes in the same form exportRow would give it.

The test should build a table large enough to take the two-core path, with enough blocks of both parities. It should mix untouched UTF-8 rows, edited rows in both even and odd blocks, rows from a GBK file and one row over a MiB, so that an odd block falls back. It then exports in both UTF-8 and Ansi and compares the file to each row's RowText in order, with the BOM added for UTF-8.